Screen readers drop the last character when they read our text boxes by attribute runs. A box holding "85" is announced as "8". Qt's stock description of a line edit reports a run of zero characters at every offset, so a reader that walks the line run by run never reaches the final character. Text boxes should be read in full, with editing, selection and the caret still exposed as they are today. This matters to anyone using assistive technology to check values they typed or that the app filled in.

TextBox is a thin subclass of QLineEdit. Its constructor only forwards text and parent, and it adds helpers such as characterRect that compute a character's rectangle from displayText(). Because nothing registers an accessible interface for it, Qt's accessibility layer probably matches it to its own line-edit interface by walking the class hierarchy. That interface reports the box's text attributes as a run of no characters at each offset. A screen reader that reads the line by advancing from run end to run end therefore stops short, and the reader speaks "8" where the box holds "85".

The fix I want is for the box's whole text to be one attribute run covering offset 0 through characterCount(), with an empty attribute string. Qt's line-edit interface is private API, so I can't subclass it and override only attributes(). That means writing my own accessible object on QAccessibleWidget with role EditableText and implementing QAccessibleTextInterface and QAccessibleEditableTextInterface myself. interface_cast hands out those two interfaces and defers to the base for anything else. The rest maps directly onto QLineEdit. Value text reads and writes text(). The state's editable and readOnly follow isReadOnly(), and selectableText is set. Selection offsets come from selectionStart() plus the length of selectedText(). The caret goes through cursorPosition. offsetAtPoint maps the global point into the widget and calls cursorPositionAt. characterRect reuses TextBox::characterRect so geometry agrees with the existing helper. scrollToSubstring moves the cursor to the end first and then the start, so the line edit scrolls both ends into view and leaves the caret at the start. Deletion, insertion and replacement rebuild the string and call setText.

To register the object I install a factory keyed on TextBox's class name. I do it from the TextBox constructor inside a function-local static, which runs exactly once before any box is described, so I need no separate init call. The factory returns nullptr for every other class, so ordinary line edits keep Qt's interface. Factories installed later are consulted first, so mine should win over the built-in plugin for TextBox, though I need to confirm that. Qt walks the class hierarchy when it asks factories, so a subclass of TextBox would still reach TextBox's class name and get this interface, which seems acceptable for now.

There are edge cases. selection() must zero both offsets when there is no selection or the index isn't 0, and only index 0 is meaningful for removeSelection and setSelection. text(start, end) uses mid, which tolerates out-of-range offsets. For an empty box, attributes returns the run 0..0. Text offsets are in the actual text while characterRect works on displayText(); those agree in length for normal and password echo modes, though I should check what the helper does past the end. Going through setText resets the undo stack and emits textChanged but not textEdited, which seems fine for assistive edits.

Nothing else in the widget should need to change beyond the QAccessibleWidget include. Callers keep constructing TextBox as before. The focus helper AfterFocusReported stays as it is, though it probably relies on focus events that this interface will now be the one reporting.

A test should create a TextBox with "85", fetch QAccessible::queryAccessibleInterface for it, and check several things: the role is EditableText, the text interface reports characterCount 2, and attributes at offset 0 returns start 0 and end 2. Reading text(0, 2) should give "85". It should also pin down selection: set it through the interface, read it back, and check selectionCount toggles correctly. It should cover the state flags with read-only on and off, an empty box, and confirm that a plain QLineEdit still gets Qt's own interface.